The crypto engine sources do not follow one formatting style. Include lists in this private header are not alphabetized. Some class braces open on the same line. Trailing comments are padded with extra spaces. Wrapped parameter lists use a hanging indent instead of lining up with the opening parenthesis. The wanted outcome is that the engine's headers and sources read as if run through one formatter, so style noise stops cluttering real reviews. No behaviour should change.

This private header for CryptoProCSPEnginePrivate includes the crypto records, engine and platform headers in a mixed order: crypto_enums.h comes first and openssl_ptr.h comes last. The class brace opens on the declaration line. The comment after caStoreName is padded with extra spaces. The continuation line of findCertificate uses a plain hanging indent. The sibling sources have the same habits: the CertificateDescription class and its Private struct, constructor initializer lists written one per line, and long certBuildChain calls split at arbitrary points. All of this is purely cosmetic.

I am reformatting to a single convention rather than patching spots by hand, so the result stays stable when a formatter runs again. That convention sorts includes alphabetically within the block. It puts class and struct braces on their own line. It leaves one space before trailing comments. It aligns wrapped parameters under the first parameter, and it breaks over-long declarations so they fit the column limit. In the implementation files the same rules collapse short initializer lists and one-line bodies such as operator!= onto one line, and they expand setIssuerCertificate because it overflows. Include reordering is the only step with possible semantic weight. These headers probably do not depend on each other's include order, but I still need a look to confirm that each is self-contained.

No logic, signature, default argument or member order may move. Member order matters in particular because the comment documents the release order. The check is that the project builds unchanged and the existing tests still pass. There is no new behaviour to pin down.